The mail checker offers only TLS-on-connect or plain POP3, so a server that upgrades with STARTTLS on its plain port cannot be used encrypted. Users want a STARTTLS choice alongside the existing SSL setting, and a clear message when the server does not offer it.

Security is about to stop being a yes/no integer. The session's connect will take a three-way connection security: TLS on connect, STARTTLS, or none. The checker thread will carry that through its account. Settings will read it with SSL deciding first, and starttls counting only when SSL is off. A missing STARTTLS will become its own check status. This dialog's checkHost and offerToTrustCertificate still pass 1 and 0 to connect. They must name the kind: TlsOnConnect for hostCheckTlsPort, including the reconnect after pinning a certificate, and None for hostCheckPlainPort.

I keep the host check's order as it is. It tries TLS first, and a certificate error leads to the trust offer rather than a fall back to plain, so the password is never offered unencrypted to a possible impostor. Whether the probe should also try STARTTLS on the plain port is a separate question, so I leave it. The settings test should pin that SSL wins over starttls, that an empty section means TLS on connect, and that only recognised true values of starttls count.